A little-endian 32-bit read helper sits among the block byte-access helpers, and nothing in this file appears to use it anymore. The file should carry only helpers that are actually called, so the set stays small and clear and unused-function warnings do not appear.

The helpers near the top of the file read and write little-endian values in a byte block. GetU16 combines two bytes, and GetI16 casts its result. GetU32 builds a 32-bit value from two GetU16 reads at offset and offset + 2. As far as I can tell, no caller of GetU32 remains in this file. It is declared inline, so it probably costs nothing in the binary, but it is dead code. Depending on warning flags it may also trigger an unused-function diagnostic, and it suggests 32-bit fields are read somewhere when they are not.

I'm deleting it outright. Keeping it "just in case" or marking it maybe-unused would only hide the problem. GetU16, GetI16 and the Put helpers stay as they are. Before deleting, I still need to search the rest of the project for any GetU32 reference that depends on this definition, including headers or other files that include this code. If the build succeeds, that confirms it, and no new test is needed because behavior does not change.